Payload names such as "C:evil" or "c:x\\file" get through the relative-path check, yet on Windows they name a drive and land outside the extraction folder. The check should refuse them too. It should also say why a name is refused, so the payload builder can report a clear error instead of a bare refusal.

Today relativeName in ContainedPath turns backslashes into slashes and returns an empty string when the name is empty, starts with "/", holds a NUL, or has an empty, "." or ".." part. Anything else passes. A first part like "C:" or "c:x" passes as well, because none of those rules catch it, even though Windows reads it as a drive. The empty result also hides the reason. A caller like PayloadBuilder::checkNames can only refuse the name and cannot say what is wrong with it.

I will split the test into a nameFault function that returns a NameFault value for each rule (Empty, Nul, Absolute, DriveLetter, DotPart, DotDotPart, EmptyPart), with None meaning the name is fine. relativeName then uses it and keeps its current contract. A drive letter is an ASCII letter followed by ':' in the first two characters. The builder maps each fault to its own error text. Tests should cover each fault, names just inside each rule, and the difference between "c:" and a plain name with a colon further in.